Starting the application with "-gl", "-lang=de", "-atlas_only" or "-show_test_screen5" logs a debug line saying the switch "is not used", even though these switches choose the renderer or are read as program arguments. The log misleads anyone who is checking which switches had no effect. Only switches that nothing reads should be reported as unused.

Today VelaAppBase::HandleSwitch logs "command-line switch ... is not used" for every key it receives, because the base class acts on none of them. Some of those keys are still read elsewhere. The renderer words pick the renderer when the services start, and AppCommandLine::HandleArg reads "-show_test_screen<number>", "-atlas_only", "-native_only", "-dds_only" and "-lang=<code>". HandleSwitch should stay quiet for those. The renderer check can probably use IsRendererWord from the renderer selection header. For the program arguments, I would rather not copy the strings into the app base. I plan to hoist the literals that HandleArg uses, including the two function-local statics, into file-scope constants. A static AppCommandLine::IsProgramArgumentKey can then test against the same constants, so the two cannot drift apart.

There are edge cases. The test-screen argument carries its number in the key, so that check is a prefix match. The language switch's key is "-lang" without the "=", so I compare key plus "=" against the constant. Other checks need exact matches, so "-atlas", "-gl2", "-GL" and "-lang_de" should still be reported. A test should hold the log lines for each case and check whether "is not used" appears, both for keys that are read and for keys that are not.